The doc comment that describes planeSurelyBelow is in the wrong place. It sits on top of planeBoundSurelyBelow, stacked over that helper's own comment, so a reader can't tell which comment goes with which function. Each function should carry only its own comment.

Right now a three-line comment explains "surelyBelow of a surface from its plane pl (with a normal), its box (mn, mx) and its triangle t (or null), for a tool with the given ring and corner radius". It comes straight before the comment for planeBoundSurelyBelow, and that helper takes no box and no triangle. The wording actually matches planeSurelyBelow, which takes pl, t, mn and mx, ring and rc. The comment probably got stranded when planeBoundSurelyBelow was split out above planeSurelyBelow and its comment was inserted in between.

The fix is to move the comment, with the same text, down to sit right above planeSurelyBelow. I'm not rewriting it or merging the two comments, because each already describes its own function correctly once it is next to it. There is no behaviour change, so no test is needed, and nothing else depends on where a comment sits. The test helpers being tidied alongside are separate, and nothing in them needs this comment to be moved.